The WMA rip-form test that checks Timer1 hands the job a path to a WAV file that does not exist. The job now rejects inputs that are not real WAV files, so the test must give it a real short WAV. Otherwise it no longer tests Timer1 during a step.

Today the test builds TRipForm for a WavToWma job with only a path, `out.filePath("a.wav")`, and never creates that file. The job now refuses anything that is not a real WAV file. So the step would probably be rejected before the silent WMA encoder ever starts, and the check that Timer1 runs only while the step has not reported would stop meaning anything. The fix is to write a short real WAV at that path before the form is built. I use the shared writeWav helper from the encoder fixtures header, which the other job and form tests now use too, with 44100 Hz, 2 channels, 16 bits and 0.05 seconds.

I wrap the call in ASSERT_TRUE so that a failed write stops the test at once and does not leave a confusing timer failure. The rest of the test stays as it is: finding Timer1, its 1000 ms interval, and the on/off checks around the step.